On a narrow spectrum plot, the axis is always split into six numbered ticks, so the tick numbers crowd together or overlap and can't be read. This shows in narrow exported pictures. The axis should use fewer ticks when the plot is narrow, so the numbers stay clearly apart.

In CreateSimPlot I call AxisTickStep with a fixed count of 6. It returns the subdivisions, which go into Pref(99), and it fills step, firstTick, format and decimals. Nothing looks at the physical width of the plot. A narrow print box therefore gets the same six ticks as a wide one, and the numbers collide. I work out the usable width in millimetres from sources.PrintBoxWidth() divided by kWorldPerMM, less twice Pref(96), which is probably a margin. Then I try 6 ticks and go down to 2. For each count I compute how far apart the chosen step lands in millimetres, and I stop at the first count that is at least a 10 mm minimum spacing. I use that instead of a fixed ratio because the step AxisTickStep picks is rounded, so only measuring the real step gives a true distance.

There are edge cases. A zero or NaN range has to break out at once, which the negated comparisons handle. If even 2 ticks are too close, the 2-tick result stands. Right may be less than left, so I take fabs of both the range and the step. Pref(98), Pref(94) and Pref(83) still take the values from the last call. A test should export the AB plot at several box widths and check that neighbouring tick numbers on one baseline don't overlap.